Today the encoded-video export can only draw a contiguous range from..to, and every failure comes back as one undifferentiated "failed". A scheduler that splits exports across machines needs three things. It needs to encode a chosen list of frames in a given order. It needs to encode frames that an earlier frame export already wrote to a folder as PNGs, without redrawing them. And it needs to know what kind of failure happened: a bad job, an unwritable target, running out of memory or disk, or the encoder itself. With that it can decide whether retrying elsewhere makes sense.

Right now exportEncoded validates from/to with frameRangeProblem and counts frames as job.to - job.from + 1. It builds one FrameRenderer per thread and hands runFramePipeline the from/to pair. A local outcomeOf turns the PipelineResult into an ExportOutcome. Every early return goes through failed(why), which only records the status and the message. The thread count is computed inline from hardware_concurrency, clamped to kMaxThreads. The frame export next door has its own near-identical copy of that logic. The job struct is gaining a frame list and a frames folder, and ExportOutcome is gaining a Cause. So this file has to start honouring both, or encoded exports silently ignore them.

For the frames, I switch validation to jobFramesProblem and take the list once from jobFrames. I pass that list to the new vector overload of runFramePipeline and derive total from its size, so the disk estimate in the sink scales with the frames actually made, not with the span. For the thread count I call wantedThreads(job) instead of keeping a private copy. That lets the shared helper own the limits and the usable-core logic for both exports, and it drops the <thread> include and kMaxThreads here.

For reading frames, each worker captures job.framesDir by value. When the folder is empty it renders as before; otherwise it calls readFrameFile. readFrameFile returns straight-alpha ARGB32, while the encoders expect premultiplied pixels as the renderer draws them. So I convert to Format_ARGB32_Premultiplied before handing the image to the EncoderFrameMaker. The frame export doesn't need that conversion, which is an easy thing to get wrong if the two lambdas are copied. When the image is null, readFrameFile has already put the reason in err, so the out-of-memory message is used only when err is still empty.

For causes, every validation failure is kInput and the thread/memory shortfall is kResources. A failed open or commit of the AvAnimationFile is classified by writeFailureCause from the error text, so a full disk reads as kResources and anything else as kOutput. The sink is trickier. The pipeline only reports that the sink failed, so I keep a sinkCause captured by reference. It starts at kOther, meaning the encoder's own failure. An addFrame error sets it to kResources only when writeFailureCause says so, and to kOther otherwise. The disk-space check sets kResources. pipelineOutcome then gets sinkCause plus whether we were reading files, so a worker failure becomes kInput (a bad frame file) or kResources (memory). I deliberately don't map an addFrame failure to kOutput: once the file is open, a non-space error mid-stream is more likely the muxer or encoder than permissions.

Edge cases to keep in mind. If the frames list is empty, jobFrames falls back to from..to. A list with repeats or an odd order should still encode in that order, and the pipeline indexes frames[k] and keeps results in that order. The read path relies on the options' camera size matching the PNGs. A mismatch presumably surfaces as a readFrameFile error, but I still need to check that it isn't caught later by the encoder as kOther.

Tests should check these things. A frames list like {5, 2, 9} yields three encoded frames and out.frames == 3. Reading from a folder with a missing frame fails with kInput and readFrameFile's message. A bad quality or camera gives kInput. A tiny limits.disk trips the sink check and gives kResources. A limits.memory too small for one thread gives kResources. And a non-premultiplied PNG with partial alpha should encode the same as the rendered frame would.